The fault-injection library can make file calls such as open, read, write, fsync, rename, flock and ftruncate fail on demand. It cannot make memory allocation fail, so nothing exercises the paths that run out of memory. The converter and the preview are gaining handling for std::bad_alloc: a plain message on the command line, a note in the preview, and a failed-run outcome. Those paths need to be driven in tests the same way the file faults are. Allocation should be selectable by name like the other kinds, and a failing allocation should behave as real memory exhaustion does.

Today the injector keeps a Kind enum ending in kFtruncate. Each kind has a name in kNames and a default errno in kErrors, and each call it wraps finds the real function through MORVEX_NEXT, then asks Fails(kind) whether to fail. All the wrapped calls are C functions inside extern "C", and a failing one reports an errno. Allocation fits that pattern only partly. C++ code does not see a failed operator new as an errno. It sees std::bad_alloc. So I add a kind called "new", place it after "ftruncate", and give it ENOMEM in kErrors to keep the tables the same length and in the same order. The two replacements throw std::bad_alloc when Fails(kNew) holds, and otherwise call the next definition.

I replace operator new and operator new[] outside the extern "C" block, as ordinary C++ definitions, so they override the library's. I look them up with dlsym under their mangled names, _Znwm and _Znam. Those names assume a 64-bit size_t, and that is probably the case on the targets here. I leave the nothrow and aligned forms alone. The converter's handling catches std::bad_alloc, and those forms are probably rare on the paths under test. The kind counts every operator new and new[] in the process, not only those on our code paths. The comment next to the name tables has to say so, because a count-based trigger will land on whatever allocates Nth, including the C++ runtime.

I also need <new> for std::bad_alloc. Tests should check three things. The first is that a failing "new" inside a conversion gives the out-of-memory outcome, with the input file closed and the output discarded. The second is that a failure before the run gives "not enough memory" and a failing exit. The third is that the preview shows its no-memory note.